Degree/radian conversions are written by hand all over the codebase. Some spell out `* std::numbers::pi / 180.0`, some use `M_PI`, some use a local `kPi`, and some keep their own file-local `kRad2Deg`/`kDeg2Rad` constants. This is noisy and error-prone, and it mixes different sources of π. The aim is for every angle conversion in the drawing, geometry, polygon and canvas code to go through one shared, clearly named helper, with no change in behaviour.

In this file, `Disegno3D::RotMat` turns the first non-zero of the x and y angles, or otherwise the z angle, from degrees to radians by multiplying by `std::numbers::pi / 180.0`. `Cilindro` does the same for `k * 45.0` when it builds its eight-sided base. Other files repeat the same pattern. The Qt canvas goes the other way using `M_PI`, which is non-standard, the unit converter uses `kPi`, and the point class keeps private `kRad2Deg`/`kDeg2Rad`. Nothing is broken numerically. The problem is duplication and inconsistency: each site picks its own constant, and it is easy to invert a factor by mistake.

I'll rely on the degree-to-radian and radian-to-degree helpers in the numerics header, `GradiInRadianti` and `RadiantiInGradi`. I'll include that header here and drop `<numbers>`, which this file then no longer needs. I won't add yet another per-file constant or a macro, because that would just keep the scattering going. Each helper should compute the same value as `x * pi / 180` or its inverse. The order of multiplication and division could shift the last bit, but cos/sin of these angles won't be noticeably affected. In the polygon arc constructor, `(a1 - a0) * gradi / divisioni` becomes a conversion of `(a1 - a0)` followed by division, which is equivalent. Every other file that used `std::numbers::pi`, `M_PI` or its own constants needs the same treatment and the include cleanup. I should check that each of those files reaches the numerics header, directly or through another include.

Tests should pin that a rotation of 90° about x, y and z still gives the same matrices. They should also check that `Cilindro` vertices lie at multiples of 45°, and that converting degrees to radians and back returns the original values within a tight tolerance.